The test that widens the entry pane checks that the entry's scroll bar reappears at the pane's new right edge by matching the whole bar against its earlier snapshot. That match breaks once the entry is long enough to scroll, because widening the pane changes the thumb. The check should stay valid for long entries.

In the "after_widening" step, ScriptHandler compares every pixel of the bar rectangle on screen with the saved s.bar, over width by height, and logs "yes" only if DifferingPixels returns 0. The thumb's size and place follow the share of the text that is visible. A wider pane wraps the text into fewer lines, so the visible share changes and the thumb moves. The helper that writes a long "cat" entry, built by repeating one sense sixty times, is probably what this step now uses, and with it the full-bar comparison would always say "no", even when the bar is in the right place.

So I compare only the two arrow squares. The top one is width by width at bar.top, and the bottom one starts at bar.bottom - width and is matched against row height - width of s.bar. Both are arrows only if the bar's arrows are square with a side equal to its width. That still pins down the bar's position and leaves out the thumb. The later check that no bar row remains at the old location stays as it is.